The 3D scene classes still carry their old T- and GL-prefixed names. These are TGLSceneViewer, TGLMemoryViewer, TGLzBuffer, TDepthView, TGLSceneObject, TGLNavigator and TFlowLayout, and they sit in headers such as GLSceneViewer.h and GLzBuffer.h. The names are inconsistent with the rest of the codebase, and they do not say what each class is for: an on-screen view, an off-screen view, a depth reader. We want plain, descriptive names used throughout, in the application, the benchmarks and the scene tests alike. The tests should keep checking exactly the same behaviour.

Today the scene tests build a TGLSceneViewer for the on-screen fixture and a TGLMemoryViewer for the off-screen fixture. They read depth through TGLzBuffer objects linked with LinkToViewer. They also connect QSignalSpy to the member pointer TGLSceneViewer::PostRender. The includes pull in scene3d/GLSceneViewer.h, scene3d/GLMemoryViewer.h and scene3d/GLzBuffer.h. The renaming elsewhere turns these into SceneView, OffscreenView and DepthBuffer, with matching header names. Once that is done this file no longer compiles as it stands, so it has to follow.

The cause is only naming. The prefixes say nothing a reader needs, and "memory viewer" hides the fact that the class renders off screen. "zBuffer" is an odd way to spell a depth reader. The rename also reaches the model tab, which owns a DepthBuffer member, an OffscreenView made on first use, and a SceneView from the form. In the same tab the accessor for the depth pane has to become DepthPane. Otherwise a function named DepthView would collide with the new DepthView type.

I keep this a pure rename. I could leave aliases such as "using TGLSceneViewer = SceneView" to spare call sites, but that keeps two names alive indefinitely. It also hides any places that were missed. Renaming every use means the compiler points at each one. I keep the member and local variable names in the tests as they are: zBuffer_, memory_, viewer_, reader, onScreen, offScreen. Those names are not part of the rename, and keeping them keeps this step small. I also leave the scene's own member names alone, such as GLCamera2 and GLNavigator1, since those belong to the scene model.

There is one thing to watch. The header names change alongside the class names, so every include must be updated or the build breaks. That covers this test file, the benchmark file and the model tab with its header. The form that declares GLSceneViewer1 and Image3DS is probably generated from a .ui file with promoted widget classes. That file still needs a look so that its class names and header paths match, or the generated code will not compile. QSignalSpy takes a member-function pointer, so &SceneView::PostRender has to name the new class exactly. The signal itself is unchanged.

Beyond the tests, the benchmark file changes its helper signatures to SceneView& and OffscreenView&. The model tab code changes TGLSceneObject and TGLNavigator to SceneObject and Navigator, and TFlowLayout to FlowLayout. The scene3d headers and sources behind these classes probably need the same treatment, along with the build lists that name the files. Any remaining T-prefixed references should turn up in a search after the rename.

For testing, the existing tests already pin down the behaviour, and they should pass unchanged apart from the type names. They check that RepaintNow renders once and emits PostRender. They check that a view on a hidden tab still renders and leaves depth. They check that the reader takes its size when linked and starts at zero width and height with no viewer. They check that the off-screen render is upright at 1600 by 1200. And they check that on-screen and off-screen depth do not disturb each other. I add no new test, because a rename should not change behaviour.